Each stage collection module (sampling layers, input layers, output layers) spells out its own copy of the typed `Mapping[str, Layer]` base tuple. Each sampling layer also repeats the same `__call__`/`call` argument list of inputs, ignored varargs, keyword-only optional integer `seed`, and ignored kwargs. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the SamplingLayerCollection module imports `typing` and `builtins.str` itself and builds `Mapping[str, SamplingLayer]` inline as the single base. The InputLayerCollection module does the same with `InputLayer`. SamplingLayerCollection's `__call__` declares self, inputs, varargs, a keyword-only `seed` that accepts an int or None and defaults to None, and varkw. BinaryCategoricalSampling's `call` declares exactly the same list. I plan to move the base construction into the shared stage helpers as `collection_bases(layer)` and have each collection pass its layer class. I will do the same for the draw parameter list, as `draw_call_params()`, and use it for both the collection's `__call__` and the per-layer `call`.

I'm not writing a generic class factory, because the collections differ in their methods and docs; sharing the small parts is enough. The `call` function reads `a[3]` as the seed, so the shared list has to keep the same argument order. Tests should check that the collection still subclasses `Mapping` and that `seed` is still keyword-only, still rejects non-int values, and still defaults to None. They should also check that extra positional and keyword arguments are still ignored.